Calls in the script VM that run in a tight loop or recurse spend too much time on member-table housekeeping. Each call puts its local table back to the function's template with a full bucket-by-bucket comparison, even when the call only set a variable or two. Every attribute store also re-scans the target table's members for the cycle check, even when nothing has changed since the last scan. Member lookups go through an out-of-line call and a library string compare. These paths should become cheap in the common case, and scripts must still give identical output with and without fast paths.

Today `QrlHashMap::ResetTo` walks every bucket of the table and of the model. It unlinks entries the model lacks, checks the remaining chain order against the model and copies values. It does this on every call, even when the table was the model's exact copy a moment ago and the call only ran a few `Set`s. `VsObj::ReachesTable`, which runs on every `SetAttr`, runs `ForEach` over the first table's members on every store, just to learn that none of them has a table of its own. `Find` and `Hash` live out of line, and names are compared with `string_view` equality. Script names are mostly a few letters, so a plain byte loop in the header should do better, and I'll use one `SameName` helper everywhere: in lookup, erase and reset.

For reset I want an undo log, not a smarter full comparison. After a full `ResetTo` succeeds, I remember the model's address, an id that no two tables ever share (from a static atomic counter, so a freed model whose address gets reused cannot match), and the model's version. Every `Set` bumps `m_uiVersion` and, while a model is remembered, records the touched entry in a small log of `kSetLog` slots. When the log overflows, or anything else happens (`Erase`, `Rehash`, a bucket mismatch), the remembered model is cleared and the next reset takes the full path. On the fast path each logged entry either gets the model's value back or, if the model lacks that name, is unlinked from its chain and deleted. A new entry sits at its chain's head or behind other new entries, so unlinking keeps the model's chain order. An entry logged twice must be undone once, so later duplicates are nulled out. The fast path is also gated on `VsMachine::FastPaths()`, so the slow path stays available for comparison.

For the cycle check I cache the answer "no member has members" on the table. I store the table's version and a global count of tables given out, `s_uiTablesGiven`. That count must move whenever a value that had no table gets one: in `SetAttr` when `m_spMembers` is first created, in `ShareMembers`, and in `CopyMembers`. A member that has a table and then changes does not matter for this flat check. The flat check only asks whether any member has a table at all, and the deeper walk still runs when one does. If both numbers still match, `ReachesTable` can return false at once.

Values stored into tables get `MarkMember()`, both in `Set` and when reset copies a model value back. For that reason `VsObj`'s copy constructor has to be written out: a copy shares the member table but is held by no table yet, so whatever that mark sets must not carry over. Copy assignment gets deleted.

There are edge cases. `Rehash` reallocates the buckets, so it must drop the remembered model. A bucket-count mismatch in `ResetTo` drops it too. `ResetTo` itself bumps the version, so a model that is itself reset counts as changed. The model is const, and `Find` on it needs a `const_cast`, but it does not mutate.

Tests should compare fast and slow traces for recursive functions that set locals conditionally, set more locals than the log holds, set the same local twice, and introduce a local only on some calls. A second test should pin the cycle check. A table is cached as flat, then one of its members gains members that reach back to the target, and a later store must still report the recursion error in both modes.